When a transfer is set up and a kind folder can't be created in the chosen set folder, the job just reports a setup failure with no indication of which folder or why. A folder that exists but can't take files (no permission, read-only medium) isn't noticed until after data has been downloaded. Failed or cancelled jobs also leave empty kind folders behind. Setup should catch unwritable folders early, report the folder and the system's reason, and not leave clutter.

Right now DataSetWriter::PrepareFolder calls create_directory, checks is_directory, records kindFolderPath_ and returns a bare bool. The error_code it gets is thrown away. CTransferThread::Work turns a false into SetupFailed with nothing else attached, so the UI can't tell a missing set folder from a file sitting where SKY belongs. The writer also doesn't say whether it made the folder or found it there already. Because of that the thread can't clean up after itself without risking removal of a folder the user already had. I'll have PrepareFolder clear and then record three things: createdFolder_ (set only when create_directory returns true), failedFolder_ and folderError_, the last two through a small FolderFailed helper. For the failed folder I'll name the kind folder if it exists and the set folder otherwise. That way a missing set folder reports that folder with no_such_file_or_directory, and a file in the kind folder's place reports X/SKY with file_exists. The write check makes a StagedFile for the table's CSV and lets it go uncommitted, so nothing is left behind. This is cheaper and more honest than checking permission bits.

On the thread side I'll store a FolderProblem under a mutex, because the UI reads it from another thread. Created folders go into a guard declared before the runner, so it runs after the commands are destroyed, and it removes only the ones that are still empty. Tests should pin the failed path and error for both failure cases, createdFolder empty versus set, and an empty folder after a successful probe.